Two of the report dialog tests fake a half-way write failure by lowering the process's file size limit and ignoring the signal that comes with it. This ties the test file to POSIX-only headers. It also changes state for the whole test process while a step runs, and any other file written during that window shares the limit. The RTF save test's mid-write check and the PDF write-failure test should go, so the file builds and runs without these platform-specific limits. The other RTF save checks, including the missing-folder case, should stay as they are.

Today a small helper, `withFileSizeLimit`, works in steps. It reads the current `RLIMIT_FSIZE`, swaps the `SIGXFSZ` handler for `SIG_IGN`, sets the soft limit to a few bytes, runs the step and then puts both back. The RTF save test uses it with a 16-byte limit. It expects the "RTF içeriği dosyaya yazılırken bir hata oluştu." box, the old content still in place, and only `Norva.db` and the report in the folder. `pdfWriteFailureLeavesTheOldFile` does the same with 64 bytes around a click on `pdfKaydet`, then checks the error box text and that "eski rapor" survives.

The trouble is the mechanism, not the behaviour being checked. `getrlimit`, `setrlimit` and `SIGXFSZ` need `<sys/resource.h>` and POSIX signals. The limit covers the whole process, so while the step runs it can also catch any other file the process writes, probably the workspace database among them, and not only the report. The return values of `getrlimit` and `setrlimit` are never checked either. If a call fails, the step runs with the wrong limit or the saved limit is never restored. I considered guarding the helper behind a platform check, but that keeps a test that behaves differently per platform and still carries the process-wide side effect. The PDF test's own comment already says the other write failures belong to the data layer's tests. Whether those also cover a write cut short part-way still needs a look before I rely on them.

So I drop the helper, the `<csignal>` and `<sys/resource.h>` includes, the block in the RTF test that uses the limit, and the whole PDF failure test. The `using namespace Qt::StringLiterals` line, the `inks` helper and the rest of the namespace stay. In the RTF test, the earlier checks on written content and owner-only permissions remain, and so does the following `nowhere` case with its "Dosya oluşturulamadı veya yazılamadı" box. None of them depend on the limit, so their order does not matter. The PDF round-trip test that compares printed rows and footers also stays as it is.

Nothing else in this file should mention `rlim_t` or the helper once it is gone, and the build should confirm that. Coverage-wise, the remaining tests still pin down a normal RTF save, its permissions, and the missing-folder error. Keeping the old file whole after a partial write is now left to lower-level tests. I should check that they actually assert it, rather than assume so.